Each form's size and its usable client area should follow the designed dimensions. The payout table's Done button must sit wholly inside its window. The machine window should keep its designed outer size, with the frame and menu bar taken out of the client area. Today the toolkit's form model and the Qt screen window can disagree on this geometry, and the model cannot give the client area without Qt.

Right now QtScreenWindow::clientRect finds the client top by adding its own pixel constants: kBorder, kCaption, and kMenuBar when the form has a menu bar. The toolkit Form knows none of those frame metrics. So only the Qt side knows where the client area begins, and a form's outer size and client size can't be checked headlessly. That is probably how the designed client areas and the windows drifted apart. I want the frame metrics held once, in twips, on Form. The Qt pixel constants become Form::kBorderTwips and the others divided by kTwipsPerPixel. clientRect then takes its top from form.frameHeight() minus the bottom border, so it follows the model. I prefer this to keeping pixel constants in Qt, because a toolkit test should be able to reason about geometry with no widget at all.

The menu bar only counts for forms that have one. That means the machine loses a border on each side plus the caption and the menu bar, and the greeting and payout forms lose only their frame. The form definitions probably need their designed client sizes checked. The test should load all three forms. It should pin the greeting client area at 6690 by 4140 and the payout client height at 5880. It should check that Command1's bottom edge stays within the payout client height. It should pin the machine's outer 9720 by 6900 and its client height of 6900 − 90 − 270 − 285.